The modify and delete commands pick an entry by its row data, and that number changes when someone else deletes an earlier entry. Records move towards the start, so a script that read the listing and then runs modify or delete can fail with "no entry has the row data", or reach the wrong entry. I want a way to name an entry by a number that survives other users' deletes, an opt-in `--id` switch on both commands, with the listing's JSON output showing that number so scripts can find it. Without it, scripted edits on a shared ledger are unreliable.

Today runModify parses only the entry options and `--data`, then scans `all.rows` for the row whose `rowData` equals the positional number and calls `patient.goTo(rowData)` with that same value. It already records `row->recordId` and checks the record id before and after reading the date, because a delete elsewhere shifts records towards the start. So the record id is the stable handle, but the user can't pass it in. Once another user deletes row 1, row data 4 is gone while record id 4 is still there.

I'll add `--id` as a flag in the parse call's flag list. With it, the match compares `r.recordId` instead of `r.rowData`. The catch is the `goTo` call. It has to use `row->rowData` from the found row, not the parsed number, because with `--id` the number is a record id and not a position. The existing before/after recordId check stays as it is and still covers a move during the read. The failure message should say "no entry has the id" when that's what was asked. The usage line needs `[--id] ROW-DATA|ID`. I'm keeping row data as the default so existing scripts behave as before. runDelete gets the same switch, choosing between `recordId` and `rowData` in its loop, with the matching message and usage. The listing's JSON must print `recordId` next to `rowData`, or users have no way to learn the ids.

The test should delete row 1 first. Then plain `modify 4` must fail and `modify --id 4` must succeed and change entry four. After that, `delete --id` with two ids should remove both, and deleting an id that is already gone must fail. Finally, the JSON listing should contain `"recordId": 4`.